The line-coding recogniser has two problems. First, when one repeat of a packet has a pulse broken by a short dip of noise, it no longer counts the rows as repeats of one another. That dip adds two runs even though it changes at most one bit, so a recording with one noisy repeat loses its reset-based rows. Second, short NRZ rows made of single and double runs are read as Manchester, which gives rows of only a few bits. Repeats should tolerate a few bits of noise, and such short rows should stay NRZ.

Today `areRepeats` compares each row to the first run by run. It requires the same number of runs, and it counts a run as differing when its level differs or its length, rounded to whole units, differs. `repeatSlack` is the share of runs that may differ. A dip of noise inside a pulse splits one high run into high, low, high. The run count then changes, and the `row.size() != first.size()` check rejects the whole set at once. Even where run counts happen to match, a merge or split shifts every later index, so one glitch counts as many differing runs. A check done run by run cannot tolerate splits or merges.

What matters is the bits. `halvesOf` already turns a row into a bit string at the given unit, and a dip shorter than a unit barely changes that string. So I read every row through `halvesOf` (passing `nullptr` for the spans) and compare it with the first row's string using an edit distance from `editdistance.h`. Inserts and deletes then cost one bit each, not a cascade. The allowance becomes `repeatSlack` times the longer of the two bit counts. That is why the constant's comment now speaks of bits rather than runs. I also reject rows whose lengths differ by more than that allowance. The edit distance already bounds this, but the length test is cheap and makes the intent plain. `halvesOf` is defined further down, so `areRepeats` needs a forward declaration of it. The edit-distance helper also needs a unit test of its own, covering inserts, deletes and substitutions.

The second issue is in `decodeLines`. Manchester is tried first, before the pulse-width codings. A short NRZ row of single and double runs also passes `looksManchester`, because every symbol then has its transition, and it decodes to about half as many bits. I add a guard called `tooShortForManchester`. It takes the longest Manchester row from `manchesterBits` and the longest NRZ row from `halvesOf`. It vetoes Manchester when the Manchester rows stay below `minimumRowBits` while an NRZ reading reaches it. A row that short is less likely as data than an NRZ row of at least `minimumRowBits` bits. Genuine Manchester packets of normal length still produce rows at or above the minimum, so they keep their reading. The guard uses `halvesOf` with two arguments, so I need to confirm a default for the spans argument is visible at that point.

Edge cases. With fewer than two rows, `areRepeats` still returns false. An empty first row gives an allowance of zero when paired with another empty row, and that pair still passes. The longer-length allowance means a truncated final repeat is judged against its longer partner, so it is not judged too strictly. In `tooShortForManchester`, I use the longest row rather than an average, so one full-length Manchester row is enough to keep Manchester.

For tests, I want an NRZ case with short resets in which one repeat has its first long enough pulse after the first pause broken by a brief dip. It should still decode as NRZ with the right unit and all rows equal to the packet. I also want rows of 8 NRZ bits in single and double runs, which must come out as NRZ and not as 4- or 5-bit Manchester. The existing Manchester-with-resets case should keep passing.